Every calculator form constructor wires its named legacy widgets to the base class's options, inputs and prompts by hand, with one indexed assignment per widget. These long blocks are tedious and easy to mis-index. Each form should declare its widget order in one compact statement per group, with identical wiring.

Right now frmMassVolume's constructor copies options[0..1] into opt1 and opt2, inputs[0..5] into Text1, Text2, Text3, Text5, Text6 and Text7, and prompts[0..5] into Label1 through Label7, skipping Label4. The other forms repeat the same pattern, often with irregular orders like Text1, Text6, Text2 in the ionization form. Each index is typed by hand, so a skipped or duplicated index is easy to miss. I want a variadic helper, bind(container, refs...), that assigns elements in order. The argument order then is the mapping, and a reader sees the layout at a glance.

The helper's size behaviour still needs a look. It should probably assert that the container has at least as many elements as references, since the counts must match each Design. The singleton assignments (Frame1, Label4 = resultLabel, Text4, Label8) stay as they are. A test should check that each named member points to the same widget as before, especially in forms with non-sequential orders.